The Projects menu has no way to open a Site Audit for the current Project. Users want a "Site Audit" item that opens a single audit window, prefilled with the Project's URL. Choosing it again should bring that same window forward rather than stacking duplicates.

Today the main window header declares the pages, the menus and a few helpers such as flasher() and projectStore(), but it has nothing that tracks an audit window. The menu handler needs somewhere to remember the open window, so it can reuse it instead of creating a new one each time. A plain raw pointer would dangle, because the window is to delete itself on close. So I hold it in a QPointer<SiteAuditWindow> member that clears itself when the window is destroyed. A forward declaration of SiteAuditWindow is enough here. The const siteAudit() accessor returns that pointer, which is null while no window is open.

There is one edge case. If the audit is already crawling, reopening it should not overwrite its start address, so the handler only updates the address when isCrawling() is false. The test should check that there is no window at first, and that the menu item lives under Projects1. It should check that triggering it shows a top-level window with the project URL, and that triggering it again reuses the same window with the new URL. Finally, after closing, siteAudit() should return null.